In the About window, the signature picture sits over the description's corner and extends past the window's edges. The text in the two text boxes also sits too close to their sunken borders. The signature should stay inside the description's border, and the text should have the breathing room a normal edit box gives.

Today makeTextBox sets the document margin to 2. That leaves the first glyphs nearly touching the sunken frame, unlike an ordinary edit box. Raising the margin to 4 is the simplest fix. It applies to every box made by makeTextBox, which covers Text1 and Text2. A test can grab each box without focus, so no caret is drawn, and check that no dark pixel lies within four pixels of the inner left edge of contentsRect.

The signature is placed at a fixed QRect(224, 288, 96, 63), deliberately overlapping the description and running off the window. I could tune those numbers by hand, but they would break whenever the description's geometry or frame changes. Instead I compute the description's contentsRect translated by its position, and anchor the 96×63 picture to that rectangle's bottom-right corner. The +1 accounts for QRect's inclusive right() and bottom(). It still needs raise() so it draws above the label, and its transparent paper keeps the text visible. The test should check that this inner rectangle contains the signature's geometry.